Turning the mouse wheel over a scroll bar does nothing to the bar today. It should step the bar the way its arrow keys do: one small change per notch, wheel up towards the minimum, raising Change each step. This keeps wheel and keyboard scrolling consistent.

ScrollBarControl handles keys, focus and painting, but it has no wheel handler. A wheel event over it therefore does nothing to the bar and is probably left for a parent. I want each notch to behave exactly like an arrow press. The simplest way is a public StepLines that sends model_.KeyDown and KeyUp with the arrow key for the bar's orientation, once per line. I prefer this over computing a new value and calling SetValue, because it reuses the model's own stepping, clamping and Change notification. Callers can also use StepLines to scroll by lines.

Touchpads and high-resolution wheels send fractions of a notch. So I keep the unused eighths of a degree in wheelPending_ and only step on whole multiples of 120. Integer division truncates towards zero, so a leftover keeps its sign, and a reversal cancels it. A positive angleDelta y means wheel up, which I map to negative lines, towards ValueMin. I use y for horizontal bars too. I accept the event so it does not also scroll a parent.

Tests should pin down four things: one notch up moves one small change with one Change, two half-notches add up to one step, a horizontal bar moves, and the event is accepted.